The IPC channel reads and parses a call's whole request body before it decides whether the caller may make the call at all. A cross-origin frame can post a huge JSON body with a made-up invoke key, and the shell reads and parses all of it before dropping the call, which can cost gigabytes of memory. Bodies and messages should have a size cap. A rejected caller's body should not be read or parsed. The page's own calls over the cap should fail with a clear refusal text, on both the custom-protocol road and the message road.

Today read_body pulls the entire HTTP body into the call's buffer. It reads small bodies through a stack piece and then grows the buffer by doubling, up to 16 MiB per step, with no upper bound. check_protocol_request then runs parse_request, which checks the method and headers and, in the same pass, parses an application/json body with parse_json. So the work scales with whatever the sender posts, and it happens before anything about the caller has been judged. On the message road, on_message hands any string to parse_message, and the bridge script forwards any string event when own() holds. The test's own comment puts an 80 MB body at about 2 GB once parsed.

I want one shared limit, kMaxCallBytes (64 MiB), kept next to Call. It sits far above a realistic page payload and below the point where parsing hurts. I also want to split the protocol check into a head phase and a body phase. check_protocol_head decides everything the method and headers can decide, including the content type, without touching the body. The caller check can then run, and only then does read_protocol_body read and parse. A simpler option is to cap read_body and keep the single check, but that still reads and parses up to 64 MiB for a caller that will be refused anyway. The split keeps the rejected-caller path cheap. read_body itself stops at one byte past the limit, so an oversized body is never read whole, and the refusal goes through body_too_large. How the reported size is worked out in handle_channel_request still needs a look; the test expects the refusal to name the full limit plus 12 bytes.

For messages, the bridge script gets the limit written over a placeholder by with_call_limit. It refuses over-long text with a console error instead of posting it. on_message checks the size again and replies with a console error built from too_large_text. Edge cases are the exact boundary (greater than the limit, not greater than or equal) and the bridge comparing string length against a byte limit, which is only an approximation. The native check stays authoritative.

The test loads the page and resets VmHWM through clear_refs. From a cross-origin frame it posts a roughly 80 MB body with a fake key. It expects the call to go unanswered and the peak resident size to grow by less than 400 MiB. Then it checks the exact refusal text on the protocol road, and that a direct message over the limit stays unanswered.